When local scoring across targets runs on saturating 8-bit lanes, the targets that reach 127 are rescored at the batch's own width using the striped per-target kernels. This gives up the across-targets layout for exactly those targets, and it is often wider than the scores need. The saturated targets should be rescored across targets on 16- or 32-bit lanes whenever those lanes can hold the result exactly. The scores must stay the same.

Today sw_linear_batch_scores_narrow_first and sw_affine_batch_scores_narrow_first hand the saturated subset to sw_linear_batch_scores or sw_affine_batch_scores through rescore_saturated. The header comment on sw_batch_scores_across_targets says this second pass runs "at the batch's own width". The global path already has interleaved 16- and 32-bit kernels. It also has a reach check inside nw_batch_scores_across_targets: the score bound plus two of the largest score magnitude, because E and F go one gap symbol below a real cell and their extensions go one more. I'll move that check into a shared lane_reach helper so local and global use one rule. On overflow the helper returns all ones rather than bailing out, so the caller falls back instead of failing. I'll then declare sw_interleaved_scores_i16 and sw_interleaved_scores_i32 alongside the saturated i8 kernel, on wrapping lanes with 16 or 8 targets per vector.

Both narrow-first paths will route their rescore through a single sw_wide_batch_scores that takes gap_open and gap_extend, with linear passing gap_score twice. It should pick 16 bits when the reach fits, 32 bits otherwise, and fall back to the striped kernels past that. The edge cases are a reach that lands exactly at a lane's maximum and a subset smaller than one vector. Tests should check that targets hitting 127 match the wide scorer at both widths and with both linear and affine gaps. The updated header comment should say "wider lanes".